Today the EXIF walk stops at the first entry it cannot read, such as a value of a type it does not handle or one that points out of bounds. In the first directory's chain that fails the whole walk. In a sub-directory it turns the whole sub-directory into an error line. So one damaged entry in a real photo can hide its dates, sub-seconds, zone offsets, make and model, even when they sit intact after it. Callers that want those values need a way to read past the damage. They also need to learn where damage was, while the full tag list keeps its current behaviour.

Right now WalkDirectory returns false as soon as IsHandledType rejects an entry's type. Any Exception from ReadValue or a sub-directory jump unwinds up to WalkChain, which ends that chain. ReadIfd then returns whatever WalkChain gave. That behaviour is right for the tag list and the window's lookup, so I want to leave it alone by default. I'll make it opt-in through the sink: TTagSink gets a virtual ReadsPastDamage that returns false, plus a Damaged(kind, depth) callback, and only sinks that opt in change behaviour. The date sink needs it most, since it keeps values apart until EndLine and so never stores a half-read value.

I'll split the per-entry work (sub-directory jump or line) into ReadEntry. For a sink that does not read past damage it runs unguarded, exactly as before. For one that does, it runs inside a try, so a failing entry gets noted and the loop moves on to the next 12-byte entry and the chain. The work budget is the exception to this. Charge records FOverBudget before it throws, and the catch rethrows when that is set. Without that, a loop of pointers could spend the budget one entry at a time and never stop. NoteDamage tells the sink, and at depth 0 it sets FDamagedAtTop. ReadIfd then returns WalkChain's result and false when FDamagedAtTop is set. The result therefore matches what the stopping walk gives: false for damage in the top chain, and true with an error line for damage below it. WalkChain also has to call NoteDamage when a chain itself fails and the sink reads past damage.

Tests should cover several cases. An unhandled type in IFD0 still yields the Make that follows it, and the walk returns false. An out-of-bounds value in the Exif directory still yields DateTimeOriginal after it, with Damaged reporting the Exif kind. A budget overrun still ends the walk. The default tag list output stays unchanged.